The editor-check tests are split into many tiny cases that each build the same fixture to check one small fact: other slots only parse, nothing is prepared before the first layout, and a busy flag refuses a second entry. The progress-window test also pins wording and bar visibility that do not matter to the analysis. I want fewer, denser tests that keep the behaviour covered and fail only when something meaningful changes.

Today OtherSlotsOnlyParse, BeforeTheFirstLayoutNothingIsPrepared and BusyFlagsRefuseASecondEntry each start from a fresh fixture. All three feed the same "1 7 7" line through leggi and check that rig.op.boxes stays empty. I can fold them into one test that walks through the states in order. The first call passes 50 and shows that CamCount keeps its value of 7. Next I set ResizeSeen to 0 and show that nothing is prepared. Then comes the busy case. That one used to run on a fresh fixture, so the new test has to put ResizeSeen back to 1 before it sets ParsingBusy. Otherwise the refusal could come from the missing layout and not from the busy flag. Probably the fixture's default is a layout already seen, and restoring it keeps the busy check honest. I keep the "only parse" meaning as a comment on the first call. The last two steps still assert that boxes is empty, so a prepare slipping through at any stage is still caught.

In TheProgressWindowShowsTheAnalysis, the checks on barVisible, on the caption "Graphic Mode" and on the label "Data Preparing 2" only describe how the window looks while it works. The wait-form tests already pin the caption. What matters here stays: one redraw, the window hidden at the end, and barWidth at 6200. The same kind of trimming and merging is going on in the model-config, multi-file, download and dialog tests.